The file list does not cope with very large runs. When a folder tree of hundreds of thousands or a million files is hashed, every row keeps full strings for its path, tag, digests, size and times. Memory use climbs steeply, and the views lay out all rows again every tenth of a second, so the run slows as the list grows. The list should hold a million rows in modest memory and stay responsive during a long run. What users see must not change: the same texts, the same "*" and empty cells, and the same digest letter case.

Today each Row in HashListModel holds a QList<QString> of cells (the text, then the sub-items), a QString tag, a QString unchecked and an int icon, all in a std::vector. A digest cell is a hex string of twice its byte count in UTF-16. The size and times are formatted strings. The tag is the full path, and the row text is often that same path or its file name. Across a million rows that adds up to a lot of heap blocks and duplicated text. The std::vector also reallocates and moves every row as it grows. On top of that, rows are announced to views every PublishIntervalMs, and each announcement makes the view lay out every row, so the cost of a long run keeps rising with the number of rows.

I want each row to keep its data rather than its texts, and to make the texts only when asked. I could have shrunk the strings or shared them through implicit sharing, but the cells' strings are mostly distinct digests, so that gains little. Instead each column gets a ColumnForm passed to AddColumn and InsertColumn, defaulting to Text. Then a row holds one packed byte record with a fixed offset per column, and the first byte of each cell says whether it is empty, "*", an id into a table of kept texts, or a value. A Digest column stores the bytes, with a separate state for lower case so the text comes back exactly as given. A hex text in mixed case, or of the wrong length, is not a value and goes into the kept-texts table unchanged. Count and Time columns store a qint64 through the new SetCount and SetTime, which take an optional where nullopt means "*".

For paths, each row keeps a folder id into a deduplicated folder table, plus a name packed into fixed char16_t blocks that never move, so a QStringView of a name stays valid. The row text records whether it is its own string, the tag, or the tag's name, so the usual case stores no extra string. AddRow(text, tag) lets callers set both at once, so that choice can be made directly. Rows go into a std::deque so growth never copies records. Unchecked becomes an id into the same kept-texts table.

Edge cases: "*" and "" must keep their own states, and the number text for 0 must read "0". InsertColumn and ClearColumns change offsets, so existing records need a Relayout from the old offsets. The tag index becomes stale from the start and is built at the first look-up, since it is probably not needed while the list fills. Callers that compared SubItem to "*" or to empty would now build a string just to compare it. IsUnavailable and IsEmpty answer from the state byte, and SetLvwIcon and the hash-file loader should use them. The fixed Size, Creation Time and Write Time columns take their forms, and facts are set as numbers rather than preformatted text, with "no creation time" still stored as text.

For publishing, the interval grows with the list: max(100 ms, rows/1000), which is one second at a million rows.

Tests should pin down round trips. Digest texts in upper case, lower case and mixed case, and of the wrong length, must read back identically. Arbitrary text in a digest, count or time column must read back unchanged. Counts and times must read as the texts they did before. Rows with full-path text, name-only text and unrelated text must all read back correctly. Insertion of a column into a list that already has rows must keep every cell. RemoveRow and tag look-ups must still work after rows move.